A counterfeit "limbo" stick that lacks only a small stretch at its very end, such as a 2 GiB stick missing its last 256 KiB, should be reported as fake, with its real size given exactly. This must hold for 512-byte and 4Kn sticks alike, because even a small missing tail silently loses data.

The verdict table in kRows already covers limbo sticks that lack large amounts, wrap sticks, and 4Kn sticks that lack whole gigabytes. No row covers a shortfall that falls wholly past the last whole cylinder the markers are spread over. I suspect the probing places markers only across whole cylinders. If so, a stick whose real end is 2147221504 bytes, 262144 bytes short of 2Gi, would have every marker land in good space and would be called genuine at full size. That region needs a look and probably needs markers of its own. Rounding the reported size down to whole cylinders is not enough, because the verdict itself would still be wrong.

I add two rows: one at the default sector size and one with --sector-size=4096. Each expects 2147221504 bytes and a fake verdict. The 256 KiB gap is 64 whole 4096-byte sectors, so the 4Kn case also ends on a sector boundary. Both rows pin the exact real size, not just the verdict, so a fix that over- or under-reports the tail still fails.